Several room test files each define their own near-identical `Fixture` (recorder, room, command receiver, fake connection). The copies have already drifted in their arguments. I want all of them to use one shared fixture, so room test setup is written and maintained in one place.

Right now this test file defines a local `Fixture` struct. It holds a `Recorder`, the `Room` and its `rt::unbounded::Receiver<RoomCommand>`, plus a `FakeConnection`. Its constructor calls `Room::create` with a default `rt::Handle()`, the gateway "gw.example", a `HelloRoom` that defaults to `hello_with_token("t")`, and the recorder's downstream. `connect()` puts the fake connection into the room's slot under `ASSERT_TRUE`.

The server-messages tests keep a second copy, which passes no gateway and uses token "t0". I'm moving one version, `RoomFixture`, into the support header next to `hello_with_token`. Here I just alias `Fixture` to it. The member names and the default constructor argument are identical, so the test bodies compile unchanged. An alias is less churn than renaming every use.

There are two differences to watch. First, the shared `connect()` only calls `set` and does not assert the result, so any test that relies on that check needs a look. Second, the server-message tests now get "gw.example" and token "t", so I should confirm nothing there depends on a missing gateway or on "t0". The existing tests passing unchanged is the main verification.